When the installer writes its manifest it reads and digests every distribution file again, even though the packer already read each of them while building the archive. For a large distribution that is slow, and the work is repeated. I want archives that the packer builds from a tree to carry the packer's own list of each regular file's mode, SHA-256 and size. That list sits inside the archive, so the archive's digest covers it, and the installer can trust it. The output must stay reproducible, and the packer tests must describe the new contents exactly.

Today the packer test treats the archive made from a tree and the tree itself as the same thing. Every case but rzt, `--tree` or `--archive`, expects `unpackedSize` to equal `TreeBytes(tree)`. The round trip unpacks into `back` and runs `diff -r --no-dereference dist back` with nothing in between. The reproducibility test lists the tgz to check owners, dates and name order, but it has no expectation about an extra entry. Once the packer writes the digest list into its archive, all of these fail for the tree cases, so the test has to learn what the list is.

The need comes from `Setup::WriteInstallManifest`, which calls `m.Add` for every non-directory `DistEntry`, and that digests the file on disk. The packer already streams every file, so it can record the digests at almost no cost. Putting the list inside the archive, instead of next to it as a separate piece, means the recorded `archiveSha256` already covers it. The installer checks that digest before it unpacks. I only add the list when the packer reads the tree itself. A ready `--archive` is passed through as it is, so those cases keep `treeBytes`. The rzt case keeps its helper-size lower bound and still skips the round trip.

The format has to be exact enough that a test can rebuild it on its own. It starts with a header line `vireo-dist-digests 1`. Then there is one `file` line per regular file, with the mode as four octal digits, the 64-hex SHA-256, the size and the path, sorted in byte order of the path. Links are left out, because only regular files are digested. Paths go through the same line escaping the manifest uses. To share it I move `Escape`/`Unescape` out of the manifest code into a common base header as `EscapeLine`/`UnescapeLine`, next to the list's parser and file name. The list is the last top-level entry, owned by 0/0 and mode 0644, and it gets the same fixed date, so the same tree still gives the same bytes.

For the test I add `ExpectedDigestList`, which builds the list from `find . -type f`, `stat` and `sha256sum`, sorted under `LC_ALL=C`. It does not use the packer's code, so it is a real check. For tree cases the expected unpacked size becomes `treeBytes` plus the length of that text. After unpacking, the round trip deletes `back/.vireo-dist-digests` for tree cases before the diff, and it still checks the 750 and 600 modes. In the reproducibility test I check that `tar -tzf` ends with `./.vireo-dist-digests` and that some entry shows `-rw-r--r-- 0/0`. I also extract the list and compare it with `ExpectedDigestList(first)`, and count seven lines: the header plus six regular files, with the link left out.

Other code has to move with this. The installer must not copy the list into the server directory, so its name joins `kInstallerOwnFiles`. The runtime test's `--list` expectation gains the final entry. The manifest writer reads the list from the unpacked tree with `O_NOFOLLOW`. It drops any path the install generates itself. It reuses a listed digest only when `lstat` shows a regular file whose size and mode match the list. Otherwise it falls back to `m.Add`. A missing list means every file is digested as before, and an unreadable or unparseable list is logged and ignored the same way.

An end-to-end upgrade test should check that the list is absent from the install directory. It should check that every `file` line in the manifest matches `sha256sum` and `stat` on disk, and that known files such as `Bin/slta` appear with their real digests. That proves the reused digests are correct, not just present.